The platform headers sit together in one flat directory, and includes across the tests and app sources reach them by bare name. They should be grouped by area (core, graphics, layout, text, widgets, windows), and every include should follow the new layout so the project still builds. Include blocks should also stay sorted.

This test file currently pulls in platform/Encoding.h and platform/WebBrowser.h from the flat platform directory. Once the headers are grouped into subdirectories, those paths stop resolving. Encoding belongs under core and WebBrowser under widgets, so the includes become platform/core/Encoding.h and platform/widgets/WebBrowser.h. I'm changing the path strings rather than adding a compatibility include directory or forwarding headers. Shims would keep the flat names working but would hide the new structure and leave two ways to spell every include.

While editing the block I'm also putting the app headers in alphabetical order, so AboutWindow and NotesEditor move up and Program moves after NotesEditor. The other test, fuzz and app sources need the same kind of update: Graphics goes under graphics, Layout under layout, RichText under text, StdCtrls and ComCtrls under widgets, Forms under windows, and Classes and IniFiles under core. Any remaining flat include, and the build's include paths, probably still need a look. The real test is that everything compiles and the existing suites pass without any change in behaviour.